When another program has the books open and is in the middle of writing them, our database tools get it wrong. A look at the file reports that it cannot be opened. A failed compaction may read as something worse than a lock. Packing can even put its fresh copy in place of a file the other program still has open, so that program carries on with the old file and its saves are lost. Books that are merely in use should be reported as in use and left alone: no repair, no swap, and the other program's journal and commit untouched.

Right now, when `Checked` gets SQLITE_BUSY or SQLITE_LOCKED from its look, it falls through to `TFileFault::CannotOpen`. The same thing happens when that look outlasts its wait because another connection is committing more than its cache holds. The caller therefore treats sound, busy books as unreadable. `Vacuum` does test for busy and locked, but it throws a plain `EngineError(kErrTablesOpen, ...)` that keeps only the message and drops the native code. On the packing side, nothing asks whether another connection has the file open before renaming over it. The checks there are only the change counter and the absence of a journal.

I'll pull the busy-or-locked test into one helper, `IsBusyCode`, and use it in three places. `Checked` gets a new `Busy` fault, tested after the corruption branch so that real damage still wins. `Vacuum` throws an `EDBEngineError` built from a `TDBError` that carries `kErrTablesOpen`, its split parts and the raw `rc`. The repair's failure path can then recognise a lock and not mistake it for damage. That probably depends on `db::IsBusy` reading those fields, which I still need to confirm.

To answer "is someone else holding this file", I'll open a separate connection and run `BEGIN EXCLUSIVE` with no busy handler, then roll back if it succeeds. Any other reader or writer makes it fail at once with busy. This is simpler than inspecting locks directly and works across processes. A file that won't open counts as held by no one. The `unique_ptr` closes the handle even after a failed open, because SQLite may hand one back anyway.

Order matters in the pack check. The journal test comes before this probe, so a hot journal is never touched by my extra connection, which might otherwise roll it back. The header enum, the pack rename condition and the repair's failure message change alongside this.

The test needs another process holding the books in each kind of hold. The repair must stop with just the in-use line and a dash line. The journal bytes and the file's inode must stay the same, and the other program's commit must then succeed with integrity still "ok".